The split-tunnel screen slows down badly once the domain list gets long. A thousand domains take a visible while to open, and every edit or scroll step is sluggish too: toggling a switch, adding or removing a domain, turning split tunnelling on or off. The screen should stay responsive however many domains the user has. Keyboard users still need to reach every entry, including the first and the last. Arrow, Page Up/Down, Home and End must keep working across the whole list, and the focused row must stay in view. Removing a focused row should still pass focus to a sensible neighbour.

Today the screen keeps one `DomainRow` per distinct domain inside a `Gtk::ListBox`, and `syncRows` touches only the rows that changed. That sounds cheap, but the list box still lays out and restyles all of its children on every change. With a thousand rows, each render or resize pays for a thousand widgets. Every row also creates its own `CssProvider` for the title colour, so building the list means parsing the same CSS a thousand times.

The remedy I want is to build only the rows near the view and stand in blank space for the rest. The list box goes into a vertical box between two empty boxes, `above_` and `below_`. Their height requests are the number of unbuilt rows times a row height, so the scroll range still matches the whole list. A helper in a shared header, `rowsToBuild`, which presumably also lives with `RowRange` in `core/row_window.h`, picks the range from the entry count, the row height, the scroll position, the page size and the current range. I considered switching to a model-backed list, but GTK3 list boxes have no real recycling, and the current per-domain row reuse in `syncRows` fits a windowed range well. It only has to work on `shown_[range.first, range.last)` instead of the whole state.

Before the first layout I know neither the row height nor the page size, so I use guesses of 48 and 720. After that I measure the row height from the list's allocation divided by the number of built rows, and I re-place only when the measurement moves by half a pixel or more. Scroll and adjustment changes, including resizes, schedule a single tick callback, so the new rows appear before the frame is drawn. The destructor has to remove a pending tick, but only while the GTK object still exists. The shared title provider is made once in the constructor and passed to every row.

Focus is the hard part. GtkViewport's focus-vadjustment scrolls to a newly built row before it has a position, so I clear that adjustment and scroll myself with `showRow`, which uses `clamp_page` on the index times the row height. The list box's own arrow keys only know the built rows. I therefore intercept Up, Down, Page Up/Down, Home and End (plus the keypad forms) when a built row has focus and no modifier is held. `focusEntry` scrolls, places the rows synchronously and grabs the target. When a re-place drops the focused row, because it was removed or scrolled far away, I hand focus to the row at the same index, clamped into the visible rows and then into the built range. `remove` now goes through `focusEntry` with the index into `shown_` instead of `order_`.

Duplicates must still collapse to their first appearance, so `render` computes `shown_` once with a seen-set. `rowCount` then reports `shown_.size()`, and `rowAt` throws `out_of_range` for an unbuilt index. I expose `builtRows` for tests, and `syncRows` now reads the localizations and the split-tunnel flag straight from the notifiers.

A test with a few hundred entries should pin the following down. Only an early range is built at first, and a far row such as the last one does not exist. The scroll upper bound is close to the count times the row height. End builds and focuses the last row and lets the first one go; Up and Home work; Page Down moves by a page of rows; and repeated Down keeps the focused row visible. Throughout, the built rows must match the controller's entries in order, including after edits made mid-scroll. The benchmark should measure frame work rather than time spent waiting in poll.